The cache that remembers the last user class judged sound, meaning it claims none of numpy's types and is not forged, is keyed on the class's type version tag. On Python hosts before 3.11, clearing the type cache hands the same tags out again. A class whose bases were changed, or a new class at a reused address, can then match a stale entry and skip the numpy-claim and forged-layout checks. The cached verdict should hold only while the class's MRO and bases are truly the ones that were judged, on every supported Python version, without running user code at an unsafe moment.

Right now `forged_layout_judged` stores the type pointer, `valid_tag(t)` and `g_own.learned` in `g_sound`. `judged_sound` answers true when the pointer, a non-zero tag and the learned flag all match. The verdict itself depends only on the type's MRO and base chains. The tag stands in for "nothing relevant changed", but it is not unique over time: before 3.11, clearing the type cache recycles tags. The pair of pointer and tag can then match a class that was never judged in its current shape.

I plan to key on what the verdict actually reads. The host gives a type a fresh `tp_mro` tuple whenever its bases change, or a base's bases change, or a metaclass `mro()` reruns. So comparing `tp_mro`, `tp_bases` and `tp_base` by identity detects every relevant change. Identity is only meaningful if those addresses cannot be reused by another tuple, so the record holds a reference to the MRO and bases tuples. As I understand it, the MRO's first item is the type itself, so holding it probably also keeps `g_sound.type` from being freed and reused. `tp_base` is compared but not held, and I still need to check that this reasoning covers it. If `tp_mro` is null (type not ready), nothing is cached, and `judged_sound` also requires it to be non-null. `tp_bases` may be null, so it gets an XINCREF. The record lives for the life of the process, and its tuples are never released at exit.

Replacing the record means dropping the old tuples. That decref can end a class whose last reference was in them, which can fire a weakref callback and run the caller's code. That code must not run between a verdict and the ask it permits. So I park the old tuples in `g_replaced` and release them in `release_replaced` at the start of the next judgement, before the object's class is read. `refuse_claimed_numpy` calls it first. Any other entry point that reaches `forged_layout_judged` probably needs the same call, or `g_replaced` would be overwritten while still holding references and leak them. I still need to check every caller.

Tests should cover four things. A class is judged sound, then `sys._clear_type_cache()` is called and its `__bases__` are reassigned to take in a numpy type: the class must be re-judged and refused. Reassigning bases further up the chain must also invalidate the entry. A class held only by a replaced record, with a weakref callback, must have that callback run at the next judgement and not during the one that replaced it. Repeated judgements of many objects of one class must still hit the cache.